Uploaded file names are rejected only when they contain a NUL byte. Names with other control characters, such as line breaks or escape sequences, pass through and can forge lines or colours wherever the name is printed. Any name containing a control byte should be refused as a bad name.

Today `UploadReceiver::storedName` returns nothing when the client's name contains a NUL anywhere. Otherwise it takes the last component after '/' or '\\' and rejects "", "." and "..". A name with a newline, carriage return or ESC byte is stored as is. Wherever that name later reaches a log or a terminal, it can fake extra lines or colours. I want to widen the NUL check instead of cleaning these bytes up after the fact. Rejection fits the existing contract: the caller already turns an empty optional into `Failure::BadName`. Silently stripping bytes would store the file under a name the client never sent.

I'll loop over the name and refuse any byte below 0x20, plus 0x7f. Each char needs a cast to unsigned char, otherwise bytes of 0x80 and above, as in UTF-8 names, would compare as negative and be rejected wrongly. The check runs on the full name before splitting, so a control byte in a directory part also rejects the name. The header comments for `BadName` and `storedName` need updating to match. Tests should pin down that "\n", "\r", ESC, 0x1f and 0x7f are rejected, that a tab is too, and that a space, 0x7e and a UTF-8 name are still accepted.